The data generator can silently write the same output path twice. This includes paths that differ only in letter case, which the program treats as the same data file. When it happens, one generator overwrites another's file and nothing reports it. Such collisions should stop the build with a clear error naming the path.

Right now writeData and writeResource write the path if it has changed and add it to the manifest or resource list, while recordData only adds it to the manifest. None of them checks whether that path was already produced. The program looks up data files without regard to letter case. So "Data/Sound/dog.mp3" and "Data/sound/Dog.mp3" would collide at runtime even though the generator sees two names. Resources are looked up exactly as named, so for them only an exact match counts as a clash. I'll have each of the three methods register its name in one claimed set. Data paths are case-folded first. Resources get a ":/" prefix so they can't collide with data paths, and they are kept in their original case. A second claim throws a runtime_error saying the path "is written twice".

A plain exact-string check would miss the case-insensitive clashes, so I'm not using one. Some existing overlaps are probably intended. The word tables share several Data/Sound mp3 files and a LookRec picture with other generators. Those other generators need to skip those paths, and a helper like writtenByWordTables could decide that. Each speech helper also needs a look so the shared files don't get written twice. A test should check three things: a case-only duplicate data path throws, the same alias used twice as a resource throws, and a resource alias never clashes with a data path of the same name.